The grid keeps every cell as its own heap-allocated string, so a large grid costs one allocation per cell. Filling, growing and sorting big grids is slow and memory-heavy. This is papered over today by keeping spare rows around after a shrink. The wanted result is that large grids are cheap to fill, resize and reorder, with text contents and sort, find and edit behaviour unchanged.

Right now each column holds a std::vector<std::string>. SetRows keeps the rows it gives up as spares and clears them only when the grid regrows, InsertRowAt reuses such a spare, and SetTextMatrix assigns into the existing buffer, all to avoid allocating per cell. Permute builds a temporary vector of moved strings for each column. That is still one std::string per cell. I want each column's texts packed into a single buffer behind a CellColumn type with Resize, ShrinkToFit, Set, Permute and an indexer. The spare-row logic in SetRows and InsertRowAt then goes away, and each column simply calls Resize.

The catch is that a cell no longer exists as a std::string object. CellRef has to return std::string_view instead of a const reference, and its comment should say the view is only valid until the grid's cells change. TextMatrix and DisplayText now have to build a std::string from the view. Callers that held a const std::string& need updating: the sort keys, CompareNoCase, FindRow, the IsTrue helper and MA_ElementGrid. Any caller that keeps a view across a SetTextMatrix call would be left dangling, so the remaining callers still need checking. Tests should cover round-trip text through SetTextMatrix, shrinking then regrowing rows (the regrown rows must come back empty), inserting at the end, sort order with FixedRows headers, and ReleaseSpareRows.